The economic chart accepts any number typed for the net grain price, the cost of nitrogen, or the reference available N, including absurd ones. It should accept only values an adviser could sensibly mean. A rejected value should give a message that names the field and the accepted range.

Today readGrainPrice and readNCost read their text with a plain NumberText::read. readReferenceN uses readInteger. On failure each puts the field name in front of the reader's error. Nothing bounds the values, so a negative cost or a reference N of a million passes through. I want to declare the limits in EconomicInputs and keep the readers here using them. The grain price must be above 0 and at most 10000 U$S/t. The N cost runs from 0 inclusive up to 100000. The reference N is a whole number from 0 to HighestReferenceN = 1000. The existing LowestReferenceN of 40 stays a warning, not a rejection.

I expose the ranges as static functions rather than hiding them in the readers. That way SoilNitrogen's handOver and NitrogenCost can check against the same limits the chart applies. Since NumberText's field readers build the message with the field name, the error no longer gets a prefix here. Tests should pin down each boundary: a grain price of 0 is rejected, an N cost of 0 is accepted, 10000 and 100000 pass, and 1001 or a fractional reference N fails. Each failing message should name its field.